The DXF entity reader trims trailing whitespace from several fields: group-code lines, line-type table names, and the line-type name on an entity. At each of those spots it spells out the same character set by hand. The colour settings reader also trims line ends, with its own hand-written loop. I want all of these to use one shared definition of "blanks and line ends" so they cannot drift apart.

Right now ReadDxfEntities calls TrimTextEnd three times, and each call passes the literal " \t\r\n". The first call cleans the code line before deciding whether a blank line at the end is tolerable. The second cleans table->pendingName in MODE_LTYPE when group code 2 arrives. The third cleans lineTypeName for group code 6. The colour settings reader, ReadColourLine, does the same job with its own loop that strips '\n', '\r', ' ' and '\t'. That is the same set of characters spelled out a different way. If someone later decides a vertical tab or a form feed should count, they have to find and change four places, and they could easily miss one.

My plan is a single named set, kBlanksAndLineEnds, which probably lives next to TrimTextEnd in the platform text header. The DXF reader passes it in all three places. ReadColourLine includes that header and calls TrimTextEnd in place of its loop. I'm choosing a shared constant over a trimming helper specific to DXF because the colour reader needs exactly the same behaviour. The set has to stay space, tab, CR and LF, so that nothing changes at these call sites. One thing still needs checking: that TrimTextEnd strips any trailing run of those characters, as the old loop did, and stops at the first character not in the set. A test should feed in lines ending in mixed "\r\n", spaces and tabs, and confirm the trimmed results stay the same.